Copying a listing reads every line's bytes twice. The reader scans each line to find where it ends, at an LF or a Ctrl-Z, and then the programme filter scans the same bytes again to find every "<" and "&". On large listings this second pass is wasted work. The filter should receive each line already marked with the positions of its "<" and "&". Its output must not change, including after lone CRs, at Ctrl-Z, and wherever buffer refills happen to fall inside a line. Callers that only want the line text must keep working as they do now.

Today `LineReader::ReadLine` loops over the buffer and runs `memchr` for '\n' from `scanned`. It also calls `NextRare` with the cached `ctrlZ_` position, and the line stops at whichever of the two comes first. If neither is found, the loop calls `Fill` and keeps the scan linear through the `offset` bookkeeping. After that, lone CRs are squeezed out with `std::remove`. `CopyListing` then hands the line to `FilterLine`, which probably runs `ScanLine` over it once more. That second pass is the cost I want gone.

My plan is to replace the `memchr` and Ctrl-Z lookups with one scan routine. It walks from `scanned` to `end_`, returns the line's end, and records "<" positions and whether "&" occurs. It records them relative to the line start `data + begin_`, so offsets taken before a refill should still hold after `Fill` moves the unread bytes. I need to confirm that `Fill` compacts the unread bytes to the front and keeps their order. Because this scan already stops at Ctrl-Z, the `ctrlZ_` cache has no job left. I drop it from the class and from the invalidations in `Fill` and `SkipRestOfLine`. `cr_` stays: CR is still rare in LF files and is only looked for after the line is known. I could have the filter keep its own scan and only speed it up, but the reader is already touching every byte, so noting the marks there is the cheaper path.

There are a few edge cases. `std::remove` on lone CRs shifts the bytes after each CR, so any mark beyond a CR points at the wrong place. In that case I clear `marks.complete`, and the filter-side helper falls back to a full `ScanLine`. The marks are cleared at the start of every call, after any pending skip, so a line never carries marks from the one before. The plain `ReadLine()` becomes a wrapper around a local marks object, which keeps existing callers such as the first-line read in `CopyListing` that feeds `WriteFirstLine` unchanged. A possible limit on how many tag starts the marks can hold needs a look: overflow should probably also mark them incomplete.

Other places need to follow. The header gains the overload and the include and loses `ctrlZ_`. `CopyListing` passes the marks into the filter through a helper that builds a `LineScan` from them. The tests should check, for every read-block size, that whenever the marks claim to be complete they equal a bytewise scan of the line that was delivered. The cases should include "<" and "&" alongside CR LF, a lone CR before a tag, a tag just before a Ctrl-Z, and a line that ends at end of file.